Importing a large log runs entirely on one thread. Every line is read, checked for a bracketed date and rewritten into fields on the same thread that converts and writes it, so a multi-core machine sits mostly idle during long imports. The converter is also tied to the concrete file reader, so nothing else can feed it lines. Imports should be able to read and split lines ahead of the conversion on another thread when cores allow. The converted output must stay exactly as it is today, and single-threaded runs must keep working.

Today the converter takes a `LineReader` by reference in `convert`, `convertFile`, `findFirstLine` and `convertBatches`, and it calls only `next` and `atEnd` on it. `handle` sends the NCSA-style layouts and Netscape Flexible through `logline::isBracketRecord`. Then `ncsaRecord` and `netscapeRecord` each begin by running `logline::normaliseNcsa` on the raw line into `record_`. That check and rewrite is probably the costliest per-line work outside the day writer, and it happens on the converting thread.

Two things need to change. First, the converter must accept any line source, not just the file reader. I introduce an abstract `LineSource` that `LineReader` implements with `next`, `atEnd` and `filePosition`. The import run can then hand over either the plain reader or a read-ahead wrapper, and `reading_` in the run becomes a `LineSource` pointer for progress. Second, the bracket check and normalisation should be doable ahead of time on the worker. A read-ahead source can only help with that if the converter asks it for the result instead of always redoing the work.

So the source gets a `prepared(line, ready)` query with three answers. NotBracket means the line is not a bracket record. Bracket means `ready` already holds the rewritten record. Unknown means the source did no preparation. I route both NCSA and Netscape through a new `bracketRecord` helper that consults `source_` and falls back to the current `isBracketRecord` plus `normaliseNcsa` on Unknown. `ncsaRecord` and `netscapeRecord` then lose their line parameter and work from `record_`. To make this possible, `convertFile` stores the source in `source_` at the start of each file.

I prefer this to having the source return pre-normalised lines from `next`. The raw line is still needed everywhere else: W3C records and directives, comma records, classification of the first line, the site-layout error-tag check, and Netscape's `format=` test. Keeping `next` raw and making preparation an optional side query leaves all those paths alone. It also keeps the Unknown path byte-for-byte what runs today.

There are some edge cases. For Netscape Flexible, the `format=` test must still be applied to the raw line before `bracketRecord`, so a header line is never taken from a prepared answer. That ordering stays. `keepFields` must still run after normalisation in `ncsaRecord`, and the virtual-host and missing-server handling must keep working on `record_` as before. The prepared answer has to refer to the line most recently returned by `next`, or records would be paired with the wrong text. The read-ahead implementation needs a look to confirm it ties each answer to its line and never answers for lines pulled during `findFirstLine` or `siteBatch` out of step. Copying `ready` into `record_` costs one assign, which is fine. The plain `LineReader` probably answers Unknown, and its interface needs checking to confirm that. While in the file I also let the formatter settle the brace and comment spacing; that changes no behaviour.

Tests should convert the same NCSA, combined, site, virtual-host and Netscape files through the plain reader and through a read-ahead source, and assert identical day-file output. They should check that non-bracket lines are skipped under both Bracket/NotBracket answers and Unknown, that `format=` lines in Netscape files are still dropped, and that small files below the read-ahead threshold still convert on the calling thread. A run with threads set to one should behave exactly as today.